The estimate of the fewest bytes one more job adds to a job list in binary form lives privately beside the submission job limit and only knows about jobs. Other record lists that requests carry need the same lower bound. It should work for any list and record kind, computed once each.

Today `bytesOfOneListedJob` builds a `TnJobList` holding one default `TnJob` and another holding two, and returns the difference in their `toBinary()` lengths. Taking the difference cancels the list's own framing and leaves the cost of one default record. Since every field is written and default values are the shortest, that is a floor for any job. Only `submissionJobLimit` uses it, dividing `kMaxRawLength` by it and caching the result in a static. I want the same measure for other record kinds, probably for bounding what the scripting side turns received lists into. So I am making it a template over the list and record types in the header, next to `submissionJobLimit`.

Each instantiation caches its value in a function-local static. That keeps it one computation per kind even for callers that don't cache, and C++ makes that initialisation thread-safe. The template needs the list type to offer `append` taking an owned record pointer, and `toBinary().length()`. `submissionJobLimit` then calls `bytesOfOneListed<TnJobList, TnJob>()`, and the old file-local helper goes away. A test should check that the job instantiation gives a positive value and that `submissionJobLimit` equals `kMaxRawLength` divided by it. A positive value matters because the division depends on it. The test should also check that the value is the same as a direct two-minus-one measurement.